While a transition plays, every frame the page view engine composes repaints the whole display. The widget then sends all of it to the backing store and the X server, even when a wipe has turned only a band of a few rows. On large windows and loaded machines this wastes time for every frame. Each frame should write and report only what it changed since the frame before, so the widget can repaint just that.

Today, Advance renders the whole frame for the current progress into out_. Nothing records which pixels moved, so the view can only call update() on everything. The compositor is gaining a way to render the change between two progress values and fill a Damage with rectangles, or mark it full. The engine therefore needs to remember the progress out_ already shows, which I'll keep as rendered_. It also needs to hold the last Damage and expose it through a Changed() accessor. The view can then turn that damage into an update region. Doing the partial work inside the engine, rather than diffing frames in the widget, avoids a second full pass over the pixels. It also keeps the cost of a frame close to what the step changes.

The edge cases: the step that ends a transition has to report what changed from the last frame to the new page alone, not the whole display. A fade changes every pixel, so its damage should come back full rather than as a huge list of rectangles. The test should drive a 3 s wipe down through uneven steps. The first band runs from 0 to kH/2, then a two-row band follows, with pixels_written equal to 2·kW and full false. The final Advance returns false, reports the remaining band and leaves the display red. A following fade then reports full.